Several test files, including the grayscale row-kernel test, have lines that run past the project's line-width limit. Long assertions and their failure messages are hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

In the grayscale test, the loop over formats, sizes and bit depths calls L_GrayScaleBitmap and then compares Snapshot(*fast) against Snapshot(*reference). Both assertions carry a streamed Describe(format, size.width, size.height) message, and the comparison also appends " to " << bits. Each sits on one very long line. The other test files have the same problem in their assertions and ternaries, and they are also getting wrapped. That suggests a column limit of roughly 100, probably applied by the project's formatter.

I'm only moving line breaks. The assertion stays on its own line, and the streamed message goes on a continuation line indented one step further. I'm not shortening it with a helper variable, because that would change what the test reads like. The checked values, the message text and the order of the checks all stay the same, so no new test is needed. The existing suite should pass unchanged.